Today the service answers only /GetTextByPos, the JSON route and health checks; any other path, "/" included, gets a 404. We want the service to serve a browser map page as well. The page's files come from the same index, and so do the position and district outline routes behind it. With this, people can look at lookups and district shapes on a map instead of through the program-facing routes alone.

Answerer holds the PlaceIndex reference and a JsonAnswerer built from it, and exposes that through Json(). Route falls through to a 404 for any path other than /GetTextByPos. The map page needs somewhere to live that is built from the same index. The natural place is a sibling of JsonAnswerer: a PageAnswerer member built in the constructor's initializer list, with a const Page() accessor. Route can then ask answerer.Page().Answer(path, query) before giving up with a 404. This keeps Answerer as the one object the server owns, and it needs no second construction path. I declare m_page after m_json so that the initialization order matches the list.

Route and HttpReply also change. Page replies carry a Content-Security-Policy plus nosniff. PlaceIndex gains IndexDatum, probably so that outlines can be converted. The existing live test that expects "/" to 404 has to move to a truly unknown path. New tests should pin down the page's content type, the script tag and the policy header, and should check that unknown paths still give the old 404 text.